When a map tile's name places every one of its pixels outside the UTM zone 33 grid, the run converts nothing for it. With source deletion on, it still deletes the source BMP, so the tile is lost with no output. Such sources should be kept, and the log should say why.

Today each tile is transferred, and whatever tiles it yields go to SaveTiles. Then, if options.delete_sources is set, DeleteSource removes the source file. The code assumes every source has produced a result on disk by then. A name like "XXXXXXXX" decodes to a position far outside the grid, so every pixel is skipped and transfer.tiles() is empty. SaveTiles apparently succeeds with nothing to write, and the source is then deleted anyway. I will take an empty transfer.tiles() as the sign that nothing was placed. I will gate deletion on that and append a log line naming the BMP and saying the source is kept.

I will not turn this into a failure, because the rest of the run is still valid. The run should still end Ready and print the usual READY line. A test should use such a name with delete_sources on and check four things: the run ends Ready, the destination stays empty, the source is still present, and the exact message appears.